When the panel first appears, the calendar does not show up in one piece. The day cells, year and month headings, weekday letters and the bare skin buttons each paint themselves one after another. The window icons are also loaded before the panel is shown, which delays what the user is waiting for. On a month step the headings repaint apart from the grid.

The panel should appear at once, with every face drawn together in the panel's own paint. A month step should repaint the cells and headings as one. The clock and ticker should keep painting themselves.

Today the panel's OnPaint draws the skin and then calls PaintPendingGrid. That function only works when m_gridPending is set, and only RefreshMonth sets it. So the batched drawing covers just the day cells, and only after a month step. At the first show every other child paints itself. This includes the weekday labels, the headings and the eight bare buttons. LayoutMonth holds the cells' repaints. The headings are updated in RefreshMonth outside that hold and redraw on their own. LoadScaleArtwork also builds and swaps the scaled window icons during OnInitDialog, before anything is visible.

I want one idea of "pending faces" with three states: none, grid, or all. The state starts at all, so the first show's paint draws everything. A step sets grid, but only if nothing is pending, so it never demotes a pending all before the panel has shown. A single VisitFaces helper walks the faces. It always visits the cells and the two headings, and when asked for all it also visits the weekday letters and the bare buttons. The setup, the region building, the hold and release, and the painting then all agree on which faces exist. The bare button list moves into BareButtons so SetUpButtons and the visitor share it. For labels to take part, CSkinLabel needs a PaintOnto that matches its own OnPaint, and its Redraw must respect a held state. Holding the headings then moves up into RefreshMonth alongside the cells.

The first-show region cannot simply be every face rectangle. After a whole paint I validate the region with RDW_ALLCHILDREN. If the clock or ticker lay inside it, their own paints would be cancelled and they would stay blank. So RebuildFaceRegions subtracts their rectangles from the faces region. I list just those two children directly rather than enumerating children through the window system, which would cost a call per child. A face that overlaps them loses that part and falls back to its own paint there.

The scratch surface used to be recreated whenever its size differed from the biggest cell. With faces of different sizes alternating between all and grid, that would mean constant recreation. It now grows only when it is too small. The visibility check reads WS_VISIBLE from the style word, as before. A paint that does not cover the whole region box leaves the faces pending, as the grid did.

Loading the window icons moves into a separate ApplyWindowIcons. The zero-delay tray timer runs it after the first paint, and OnDpiChanged calls it next to LoadScaleArtwork. The DPI path must also rebuild both regions. Smaller start-up savings go along with this. Weekday letters are set only when their text differs. The cells are told to keep their caption locally, since they are renumbered at every step. The restart call goes through the framework's shell wrapper instead of using the shell header directly. I still need to check that ShellOpen's signature and return value match what RestartForNewDay compares against 32.

The test should pin two moments: right after the first show, and after a month step. At each, it reads the pixels of every face rectangle that does not intersect the clock or ticker. It then forces every child to paint itself and expects no differing pixels. That proves the batched paint is pixel-identical to self-painting for buttons, letters, headings and cells alike.